The core access sources are formatted inconsistently with the rest of the project. Short function bodies are spread over three lines. Simple `case` labels in the property switches put the assignment and `return true;` on separate lines. Long declarations are wrapped at a narrow width. The result is that files like the transaction, connection, command and loader sources read as long vertical ladders. The wanted outcome is that these files follow the wider, more compact house style, with no change in behaviour. That makes the property tables easy to scan and keeps future diffs free of formatting noise.

Today `TCRTransaction::SetProp` and `GetProp` give each property three lines: the label, the assignment, and `return true;`. The default branch puts `CRAccess::UnknownProp(Prop)` on its own line. One-statement functions such as `CRAccess::UnknownProp`, `TCRTransaction::StartTransaction` and `TCRTransaction::AddConnection`'s duplicate check are broken across lines even though they would fit on one line at a wider width. Meanwhile `Commit` and `Rollback`, right next to `StartTransaction`, are already single-line. That inconsistency is the real problem. The code was wrapped at a narrower column limit than the one the project now wants, and it does not collapse short case labels.

I am treating this as a pure re-layout. I will not rewrite the switches as lookup tables or helper calls, although the repeated `PropBool` and assignment shape invites that. A structural rewrite would mix a behaviour risk into what should be a no-op. It would also make the same cleanup in the connection, command and loader files harder to review. Each joined line must hold exactly the tokens it held before, in the same order.

Some edge cases need care. A run of fall-through labels should leave the earlier labels on their own lines and attach the statement only to the last one, as with `kSelect`/`kWith` in the command source or `prConnectionLost`/`prDatabase`/`prPort` in the connection source. A case that carries a trailing comment, or a braced block such as `prPassword` or `prDefaultSortType`, stays multi-line. Lines that would still exceed the wider limit keep wrapping, like the lexeme constant list, which only rebalances its break. The same rules have to apply across every sibling file in this layer so the style is uniform. The formatter configuration probably needs a look as well, so that a later reformat does not undo the change.

A test cannot observe layout, so the checks are these. The project must build with the same warnings as before. The existing property round-trip tests for transactions, connections and loaders must still pass unchanged. Running the formatter over these files must be idempotent, producing no further edits. A token-level comparison of each file before and after, ignoring whitespace, should show no difference.